Pulsing the first output is not checked from the command line today; only a middle output is. Output 1 is the lowest number a user can give, so it should behave exactly like any other output, and a regression there must be caught.

In run_commands_data, the pulse command is covered only by pulsing output 5 for 200ms. That row expects exit code 0, nothing on stdout or stderr, and the trailing 0x00. Output 5 sits in the middle of the range, so it says nothing about the edges. The lowest number is where an off-by-one would most likely show up, for example in turning a one-based output number into a bit or frame index, or in a range check that compares with the wrong operator. I still need to look at how the pulse argument is parsed and validated to see whether such a slip exists.

I keep the output 5 row as it is and add a second row that runs pulse with 1 and 200ms. It uses the same empty setup and the same expectations: exit code 0, quiet stdout, quiet stderr and 0x00. That pins down that the first output is accepted silently and ends up in the same final state as a mid-range pulse. The highest output number is probably worth a row of its own later.